The search weighs too many candidate guesses at deep nodes. It skips a guess only when some relabelling that keeps every past guess exactly maps it onto another. When two past guesses got the same answer, as 0123 and 1032 both answered 0A1B, a relabelling that swaps them also keeps the remaining codes. Guesses related by such a swap still get weighed separately. I want that symmetry used, so fewer guesses are weighed and the optimum stays correct.

Today `HistorySymmetry` tries every permutation of positions. For each one it derives the symbol map that sends each history guess onto itself, and it keeps the map only when that map is one-to-one. That is stricter than needed. The codes left at a node are the ones giving each history guess its observed answer. Any relabelling that permutes the history guesses among those with equal answers still maps the remaining set onto itself. So I add a constructor that takes the answers alongside the history. For each position permutation it recurses over the rows, trying each unused target guess that has the same answer and keeping the symbol map only while it stays consistent. The existing constructor delegates to it with a distinct tag per row, so its behaviour should be unchanged. The identity should still come first, because the first permutation with every row onto itself is tried before the others.

The callers then have to supply answers. `guesses_to_try` reads them from `set[0]`, which works because every code in the set answers each history guess alike. The scratch cache must also key on the answers and not just the history.

The test should pin two things. First, with 0123 and 1032 both answered 0A1B, every guess must split the remaining codes into the same sorted part sizes as its canonical image. Second, strictly fewer guesses must be canonical than with the history-only constructor.